The character classification helpers in the SAMI parsing code are copied from file to file. The document scanner, the markup element reader, the style sheet parser, the entity decoder and the style markup reader each define their own blank test, and some also define their own ASCII lowercasing. These copies can drift apart. There should be one shared definition of each class of character, and behaviour must stay exactly as it is now.

This file has its own anonymous-namespace `isBlank`, which accepts only space, TAB, CR and LF, plus a `lowerAscii` that maps A–Z to lowercase. The markup element reader has the same two helpers and also a word-at-a-time `lowerAsciiCopy`. The style sheet has `isSheetSpace` with the same four characters, and it lowercases selectors in a plain byte loop. The entity and point-size readers each define an `isScanSpace` that also accepts \v and \f, because it copies what the C library's number conversions skip in the "C" locale. So the code uses two different definitions of whitespace, and I have to keep them separate. Markup blanks must not start accepting \v or \f, since that would change how tags are split and how text runs are trimmed. I'm moving these helpers into a shared characters header under names that say which set they mean, isMarkupBlank and isCSpace, along with lowerAscii and lowerAsciiCopy.

In this file I include that header, drop the local `isBlank` and `lowerAscii`, and switch the `<font` check and the trimming in `handleTextRun` over to the shared blank test. `isDigit` stays local. The style sheet's `lowercase` can call lowerAsciiCopy with the same buffer as source and destination. That only works if each 8-byte word is read before it is written, so the in-place use needs a look. Tests should pin down that \v and \f are not markup blanks but are still skipped before numbers, and that lowercasing in place leaves bytes at 0x80 and above untouched and handles lengths that are not a multiple of eight.